The public C headers for the crypto module and the portal library declare the exported functions but say almost nothing else. A C or ctypes caller has no named flag, enumeration value or message number from the module, and no list of the portal's accepted insurer codes, service codes, mailbox operations or negative error codes, so they have to copy magic numbers from elsewhere. I want the headers to publish all of these, each function with a short description and each message with its English text. I also want a guarantee that the headers stay in step with the library as it changes.

Today the public-header tests check two things. A small C program is compiled against the installed headers and prints values that `Expected()` builds (vtable slot counts, a few slot numbers, `SysStringLen`, and so on), and `VardecDeclaresExactlyTheFunctionsTheModuleExports` compares the declared functions with the module's exports. Nothing ties the header's constants to the C++ definitions. If the headers start carrying a hand-written copy of more than a hundred enumeration values and a couple of hundred message numbers, that copy can drift without any test failing.

I don't want a second hand-maintained list in the test, because that just moves the drift. The C++ sources already define everything as `inline constexpr <type> <name> = <value>;`, in the enumeration file (`NODRIM_VD_ENUMS`) and the message-number file (`NODRIM_MESSAGE_NUMBERS`). I'll read both with one regex and build the expected map from them. I'll read the header's enumerators with a regex that matches a newline, two spaces and then `vdName = value`, and require the two maps to be equal. That checks both directions, so the header can neither miss a value nor carry a stale one. Values can be hex or decimal, so parsing uses `std::stol` with base 0.

The mapping between the two sets of names needs care. Message constants are spelled `kMsgX` in C++ and `vdMsgX` in C, so I drop the `k` and add `vd`. Only numbers below 8000 are published, because the numbers from 8000 up are dialog and configuration texts and not failure messages. One name collides. The action flag is `vdToFileAction` in C++ because an enumeration is also called `vdToFile`. In C the enum tag and the enumerator live in different namespaces, so the header can offer both under the type library's name. I'll map that single name, and the compiled C example has to prove both forms work: it prints the `vdToFile` constant and assigns `vdFileDer` to an `enum vdToFile` variable. For that I'll add `vdToFile`, `vdFileDer`, `vdHashAlgSha256` and `vdMsgUntrustedRoot` to `Expected()` with their numeric values.

A regex that silently matches nothing would leave both maps empty, and the test would pass. To guard against that, I'll assert that the expected map has at least 112 + 188 entries, the count of the 15 enumerations' values plus the message numbers. To check that every function has its description, I'll search for a `LONG WINAPI …W(` declaration that directly follows a blank line or a line ending in `;`, meaning no comment sits above it. One exact line for 1007 with its English text pins the message-comment format.

For the portal header I'll include `portal_tables.h` and `error_codes.h` and treat them as the source of truth. Every entry of `InsurerCodes`, `ServiceCodes` and `MailboxOperations` must appear double-quoted in the header. These are `u16string_view` values, but the codes are plain ASCII, so narrowing each char16 to char is enough. Each `ERR_*` constant must appear with a space on each side, which matches how the header lists its negative codes. `SCOPED_TRACE` on each item shows which one is missing.

Elsewhere, the header comments will grow and the examples will print the module's failure text. `GetLastErrorStrW` returns the message number, not 0, so the example's `Report` has to test the returned BSTR for NULL instead of the return value. That is the other side's concern, but the installed-system tests will catch it if it is wrong.